The render host can now aim for an integrated loudness target and a true-peak ceiling by searching for a gain and limiter ceiling. That search leaves no trace in the report. Neither the text summary nor the JSON says what was asked for, what gain and ceiling were chosen, or how many passes it took. When several files are rendered together as an album, no report covers the set as one programme. The summary should state the targets, the chosen point, the pass count and what was reached. An album report should give loudness in and out, the output true peak, and the shared search.

Today printSummary writes a single render's figures: input and output loudness lines, gain reduction, the ceiling and timing. summaryObject builds the matching JSON with fields such as outputTruePeakDbtp, the loudness fields from addLoudness, and the reduction and ceiling values. RenderSummary is gaining a searched flag, a SearchTargets and a SearchResult. Nothing in this file reads them yet, so a render driven by a loudness or true-peak target looks the same in its report as a plain one. Because of that, the user cannot check what the search settled on.

Both the per-file report and the album report need to show the search, so I'll put it in one text printer and one JSON builder. printSearch writes three lines. The first gives the targets, with either the LUFS target or the true-peak limit present, or both joined by a comma, since only one may have been requested. The second gives the chosen gain, ceiling and passes. The third gives what was reached, using the lufs and db helpers on the output integrated loudness and output true peak. The search block goes right after the output loudness line, where the reader compares loudness before and after. Copying this formatting into both reports would let them drift apart.

In JSON I want a stable shape. searchJson returns null when searched is false, so the "search" key is always present and consumers can test it rather than check whether it exists. Inside, a target that was not requested is null, not a made-up number. That follows how addLoudness already writes null for a missing range. Values are rounded to 3 places like the rest of the object. There is a naming point to watch: the top-level ceilingDbfs is the measured limiter ceiling, while search.ceilingDbfs is the chosen parameter. Nesting keeps the two apart.

For albums I add printAlbum and albumObject, declared in the header next to summaryObject. They take a RenderSummary that holds the combined stats, plus the file count for the heading. They reuse loudnessLine, addLoudness, jsonDb and the search helpers. The album shows only what is meaningful for the whole programme: loudness in and out, output true peak and the search. Per-file timing and reduction stay in the per-file summaries. The caller that builds the combined RenderSummary and decides when an album report is printed lives elsewhere and still needs a look.

Edge cases: if the output is silent, the integrated loudness or the true peak may be minus infinity, so I rely on the lufs, db and jsonDb helpers to render that the way they do now. If the searched flag is set but neither target is, the text target line would come out empty. That shouldn't happen, but it is probably worth checking the option parsing. The pass count is printed as is, even if it is 1.

Tests should pin down a few things. The JSON "search" key is null for a plain render. With only a loudness target, truePeakMaxDbtp is null and targetIntegratedLufs is rounded to 3 places, and the reverse holds with only a true-peak target. The text target line handles each combination. The album object carries input and output loudness, outputTruePeakDbtp and search, and the album heading states the file count.